The main window's game logic has grown into one class that handles every event itself: card clicks, the deal button, the timer tick, and every menu command. The window is wired directly to that concrete class, and tests reach straight into its public data members. I want the game split so that the player's turn, the computer's turn and the clock each own their own handling, with the window depending only on the set of events it delivers. This also needs a fix: starting a new game while a turn is paused must not let that old turn carry on into the new deal.

Today Game owns everything. It declares every window and menu handler and implements them all. It exposes state, fields, memory, clock and ini as public members, and implements Delay on top of the EventPump it keeps as pump_. The header also carries a small text namespace with the win and loss messages. The main window includes the Game header and calls game_->Timer1_Timer(), game_->img_Cards_Click() and the menu handlers through pointers to Game members. The window therefore knows the whole concrete game.

The trouble is partly structural and partly behavioural. The turn logic is tangled into the same class that resets games, and nothing isolates it. Delay pumps events while it waits, so a user can choose New Game in the middle of the computer's pause. ResetGame reshuffles and clears state, but the paused turn then resumes against the new deal as if nothing had happened.

I'll declare a MainEvents interface next to MainView, and the window will hold a pointer to that instead of to Game. Game becomes a final implementation of it. Where a turn or the clock owns the behaviour, the handler forwards in one line: img_Cards_Click goes to PlayerTurn, and Timer1_Timer goes to GameClock. Reset, new game, deal and menu handling stay in Game. A Pause object owns the pump, and Delay forwards to it. ResetGame calls pause_.NewGame() first, so a turn suspended under the reset unwinds instead of continuing. I could have kept the public data members for tests. Turning them into accessors (state(), fields(), clock(), computer(), player() and the rest) keeps the ownership in Game while still letting tests set up a position. The view is split into MessageView and MenuView, so each turn can take only the slices it needs rather than all of MainView.

Construction order matters here because members bind to one another. state_ and fields_ must be declared before anything that takes them. pause_ must come before computer_ and player_. computer_ must precede player_, since PlayerTurn takes the ComputerTurn. I'll declare them in that order and write the initializer list to match. pump_ goes away because only Pause needs it. ResetGame also runs from Form_Load, when no pause is pending, so NewGame has to be harmless then. I need to confirm that when I write Pause.

The other changes follow from this. The window's AddCommand takes a MainEvents member pointer, and the engine/Game.h include drops out of it. Shared headers move from engine/ to core/. ShowScores and ShowWhoWon forward to free functions in the scoreboard code. The win and loss text constants leave this header, so wherever they are used now needs a look. Tests that touched game.state and similar fields switch to the accessors.

Tests should pin several things down. Choosing New Game while the computer's turn is inside a Delay must leave the old turn without effect on the fresh deal: scores at zero, the player to move, and no cards turned. Clicks and timer ticks delivered through MainEvents must reach the player turn and the clock with the same visible results as before. Form_Load must still reset, show scores, set MemorySize to 10 and enable Deal.